The server tests can only have the game send scores from a save folder they create themselves, filled with a score table they write. A test that already has a save folder, for example one holding a real recorded game with its replays beside the table, cannot reuse the same client run to send it. Tests need that so replays can be exchanged end to end the way a player sends them.

Today `exchangeScores` does everything in one step. It creates `folder + "save"` and writes `ScoreList.sav` from the given `DeviceEntry` list. It then writes the `exchange.zs` script, which goes from the cover to the fourth menu item and presses APP4. Next it runs the game headless with `--save-dir` pointing at that fresh folder, and finally it reads the table back. The part that drives the game is tied to the folder that this helper itself fills, so a caller with a save folder of its own, such as one left by `recordWonGame` style helpers with its `ScoreList-*.zebreplay` files, has no way in.

I'll split that part out into `exchangeFrom(folder, save, serverUrl)`. It writes the script into `folder`, runs the game on whatever save folder it is given, and returns the `ProcessResult`. `exchangeScores` keeps its behaviour: it prepares the folder and calls the new function with `folder + "save/"`. Note the trailing slash, which is harmless for `--save-dir`, probably. The arguments, environment and 60000 timeout stay the same. I considered adding an optional parameter to `exchangeScores` instead, but it would still write a table over the caller's. The header needs the declaration, with a comment saying what the save folder holds. A test should send a folder containing a recorded won game and check that the server receives the replay along with the table.